Several coroutines, including run_service_action here, are each wrapped in their own push/ignore/pop block silencing GCC 12's false -Wmismatched-new-delete report. This repeated boilerplate clutters the code and must be remembered for every new coroutine. The sources should drop it and still build cleanly.

Right now run_service_action sits inside a GCC diagnostic push that ignores -Wmismatched-new-delete, with a comment saying GCC 12 reports it wrongly when a coroutine is inlined into its caller. The same block, with a near-identical comment, wraps run_agent_loop, poll_service_status, relay_tray_action and the run_blocking template in a header. The cause is the compiler, not our frame allocation, so a local suppression beside each coroutine is the wrong level. It also goes stale silently whenever someone adds a coroutine and forgets the block.

I am removing every such block together, so no coroutine is left half-handled. The bodies stay the same. Before I do, I need to confirm how GCC 12 builds will stay clean, probably through a build-level setting or a compiler requirement, because that lives outside these sources and still needs a look. A check should build with GCC and warnings as errors and confirm none of these coroutines triggers the warning.